Each evaluation under stiction anchors runs the full contact detection again, even when the bodies are placed exactly as they were when the anchors last moved. Only the velocities differ. We want that earlier detection reused for such evaluations, with forces identical to a fresh search.

Today a ContactItem keeps the point, the normal, the node, the elastic normal force, the relative velocity and the force without its friction. That is what a stiction anchor needs. It does not keep the penetration depth h that pointContactItem was given. Which nodes touch, and where and how deep, depends only on the placement. The forces, though, also depend on the bodies' velocities. To reuse a kept detection at the same positions and rotations but new velocities, I have to rebuild each point item by calling pointContactItem again with the kept point, normal and depth. Without the depth I cannot do that. Recovering h from the elastic force would mean inverting the contact law, which is fragile, so I store h directly.

I add a depth field, default 0.0, next to push. I make pointContactItem set it, and I update the comment, which now points to StickAnchor in contact/contact.h. Items that do not come from a point contact keep depth at zero. The rebuild only touches the point calls. The test should check that an evaluation under anchors gives the same result with and without the kept detection. It should cover two states: the exact kept placement with changed velocities, and a position nudged by 1e-12, where the kept detection must be refused.